The bench tests describe the same firmware images in several places. The USB program test builds its own MCU pattern and copies its SHA-256, and it drops an arbitrary byte pattern into the FX3 controller image slot instead of the controller image the other tests use. These copies can drift apart. One shared description of the images should serve every test, so a digest or size is defined once.

Right now this test defines its own `Pattern` helper, builds `kMcu` as `Pattern(16384 + 1000, 1)`, and hard-codes `kMcuSha`. The shared test header already defines the same helper and constant, along with the FPGA, GNSS and controller images. Any change to one copy has to be made to the other by hand. In `PlanWritesNothing`, the FX3 file is `Pattern(3000, 4)`. The header builds `kController` with `ControllerImage(3000, 0)`, so this test's "controller" is probably not shaped like a real one. I will move the image names, bytes and digests into a small header of their own. The USB program test can then include it without pulling in the simulator front ends and fake USB host that the larger header needs. That header then includes the new one and drops its own definitions.

Here I will drop the local `Pattern`, `kMcu` and `kMcuSha`, bring in `test::kMcu` and `test::kMcuSha`, and write `test::kController` as the FX3 file. The plan assertion has to keep matching: the MCU line still reports 17384 bytes and the same SHA-256. Other users of the old header's constants probably keep compiling through the include, but that still needs a look. I will also check that no other test keeps its own copy of `Pattern`.